The list of selected records (QibListSelected, opened by the selected-list command) has two buttons: 選択記録切り替え, control 303, which should open QibSetSelectBuffer, and 整列, control 335, which should open QibSetSort. Neither has test coverage, so nothing shows they are enabled or actually reach their dialogs once records are selected. I want that behaviour pinned down, and backing out of either sub-dialog must leave the three-record selection intact.

ShowRecordListDialog now takes the selection engine's view as a SelectionView argument, and the selected-record list draws its rows from that view. That rewiring is the moment to check that the list's own buttons still work. The existing test in this file only covers the case where nothing is selected, where the selection guide command shows kMsgNoSelectedRecords. Nothing yet exercises the populated list or its two buttons.

I'll add a test to SearchCommandsTest. It builds a five-record database with BuildDatabase and NumberedRecords, starts on it, and toggles rows 4, 2 and 5 into the selection. It then routes kCmdSelectedList and, inside a WhenDialog hook for QibListSelected, finds the two buttons by the control IDs kCtlSwitchSelection and kCtlSortChain. This needs the QPushButton include, since the buttons are looked up as that type. The test asserts both buttons are enabled and clicks each one. Nested WhenDialog hooks catch QibSetSelectBuffer and QibSetSort, record that they appeared, and cancel them. Finally it cancels the list itself.

I register each nested hook just before its click, so the hooks can't be confused with each other. I use Cancel throughout so neither sub-dialog changes state. That lets the last assertion check that state.selection.view.count is still exactly 3, not just that the dialogs opened. The switched and sorted flags catch a button that is enabled but wired to nothing.